The mail text helpers have two functions that both turn every kind of line end (CR LF, lone LF, lone CR) into CR LF. Keeping both invites drift and confusion. There should be one helper, used by both outgoing mail and mail merge.

WithCrLfForEveryLineEnd walks the text with find_first_of on CR and LF. It copies each run before a line end, emits CR LF, and skips two characters when a CR is followed by LF, otherwise one. So CR LF stays a single line end, and a lone CR or LF each become one. NormaliseLineEnds and Merge's template and data handling both call it. The same job is probably done by WithEveryLineEndCrLf. I'll point both callers at that one and drop this copy rather than keep a wrapper, because a second name for the same behaviour is the problem.

Before removing it, I need to confirm that WithEveryLineEndCrLf matches exactly. LF then CR must become two line ends. A trailing lone CR must become CR LF. Empty input must stay empty. Text with no line ends must pass through unchanged. Those same cases belong in a test of the surviving function, for example mixed input with LF, CR, CR LF and LF CR. A check that nothing else still calls the old name is also needed.